Text in metafiles comes out upside down. When an EMF or WMF file with a line of text is loaded through Insert Vector Files or Import Files, and then drawn, pasted or redrawn after a frame change, the glyphs are flipped vertically. This happens with and without anti-aliasing. The same happens when a WMF is drawn with KDRStretchDraw onto a bottom-up DIB section and in the file's preview. The rest of the picture is placed correctly. Letters should stand upright and hang below their reference point, as the file's author intended, whatever the orientation of the image being drawn onto.

The shared fixtures header already builds test metafiles. EmfBuilder writes raw records through words, and there are brushes, patterns and whole-DIB draws, plus a WmfBuilder. Nothing in it can produce text, so no test has ever put a glyph through the player or the WMF path. That is probably why upside-down text onto the library's bottom-up images went unnoticed. The fix in the rendering belongs elsewhere. Here I need fixtures that make the fault visible and pin the correction.

For the EMF I add two small builders on EmfBuilder. One creates a font with EMR_EXTCREATEFONTINDIRECTW and selects it with EMR_SELECTOBJECT. It takes a fresh handle slot, then the LOGFONTW fields with the height and weight set and the face left empty, so the player takes its default face. I avoid naming a face because the test should not depend on which fonts a machine has. The other writes EMR_EXTTEXTOUTW for a single character. It uses graphics mode 1 and unit scales, one character, the string offset of 76 (just past the fixed part), and no spacing array, with the character in the last word. The letter picture then sets a transparent background and black text and draws a bold "T". Its height is negative, so it is a character height of 5/8 of the side. Its reference point is (side/4, side/8). The WMF twin does the same with META_CREATEFONTINDIRECT, META_SELECTOBJECT, META_SETBKMODE, META_SETTEXTCOLOR and META_TEXTOUT. META_TEXTOUT stores y before x, after the string.

I use a "T" because its orientation is easy to read from ink alone. The bar is wide and the stem narrow. If it is flipped, the wide rows move to the bottom. Comparing against a reference bitmap would break across font rasterisers, so I measure a shape property instead. The helper counts ink per row and finds the first and last rows of ink. It calls the letter upright when the widest row in the top fifth of that span is more than twice the widest in the bottom fifth. The ink test is a callback, so the same helper serves transparency masks, 24-bit DIB bytes and preview bits. The callers flip bottom-up rows themselves.

I also check the vertical position. The text alignment stays at its default, so the glyph should hang from the reference point, and its top row must be at least side/8. A flip about the cell, or a wrong baseline, would otherwise pass the upright test while still being misplaced.

There are edge cases in the helper. With no ink at all, top stays −1 and upright stays false, so an empty render fails instead of passing by accident. The fifth is at least one row, so a very short ink span still gives valid ranges for max_element. Bottom + 1 − fifth never falls before top, because fifth is at most the span.

The tests should cover both files through LoadMetaFile and RenderMetafileImage, with anti-aliasing off and on, reading ink from transparency below 128. They should also cover the WMF through KDRStretchDraw onto a white bottom-up DIB section and through KDRLoadImagePreviewOffset, with a darkness threshold. Each asserts upright and the top bound, so a fix on one path cannot hide a fault on another.